The editing-operations helpers carry a word-wrap setter and query that nothing in the app calls. Wrap state is read directly from the editor's wrap mode. The unused helpers and their test should go, so the module only holds operations the app actually uses.

Right now the editing-operations module exposes SetWordWrap and WordWrapOn beside ShowSpecialChars and SpecialCharsShown. The command-state code reads wrap by comparing editor->wrapMode() to QsciScintilla::WrapNone, the same check WordWrapOn makes, so the helper only duplicates it. Special chars are different: I'm switching CurrentCommandState to call SpecialCharsShown instead of its inline whitespace-visibility comparison, so that helper earns its place. I could route the wrap state through WordWrapOn the same way. But if nothing else calls the setter, the pair is dead code, so I'd rather delete it from the header and the implementation. Before removing it I still need to search for other callers.

The combined test SpecialCharactersAndWordWrapSwitch then has to drop its wrap half and become SpecialCharactersSwitch. It should still check that turning special chars on and off moves both SpecialCharsShown and eolVisibility together. No wrap assertion stays behind, because the functions it used no longer exist.